In a batch (an import), saves wait for the batch's sync before replacing their files, and each waiting save keeps its lock's descriptor open. Only a small fixed number may wait before the batch is forced to sync early, so large imports pay many extra syncs. The number allowed to wait should follow what the process can actually open, without ever running out of descriptors.

Today `SyncBatch::kMaxWaiting` is a constant 256. Once that many replacements wait, the next one syncs the batch first, so a large import syncs again and again. `CloseInBackground` also assumes only a few hundred handles ever wait. Simply raising the constant is risky, because the descriptor limit differs between machines. Instead I make it `MaxWaiting()`: a quarter of the process's descriptor limit, clamped between 64 and 8192. Its first call raises the process's own limit toward what the system allows, up to 65536. With thousands of waiting replacements, looking a path up in `replacements_` should not mean scanning a vector, so I keep a set of the waiting paths. The background closers must also handle far more handles: up to the batch size wait, and any past that are closed inline. While in this area, `TryOpen` can reuse the status taken at open rather than calling `fstat` again, and fetches it a second time under the lock only when a size was asked for.

The record test bounds the growth of `/proc/self/fd` by `kMaxWaiting + 2` after 600 saves, which no longer compiles. With a limit in the thousands, 600 saves never reach it, and exceeding it would mean writing thousands of files, with a count that depends on the machine. So I drop that part and its `m599` check. I keep the checks on ordering and on reads and saves within the batch, and trim the test's comment to match.